When a game opened from a file ends with a result its final position does not show, such as a resignation or agreed draw, writing it back drops the game's own end note and marks its termination "normal". That misstates how it ended. The record should keep its end as it was read.

In `GameEnding::AddToRecord`, when no outcome of its own is recorded (probably a game not ended here), the code always removes `KestravinEnd`. It then removes `Termination` if the result is "*", and otherwise sets `Termination` to "normal". The rule assumes that any decided result was reached on the board. That is false for an opened record whose result comes from resignation, time or agreement: both tags are rewritten even though nothing about the end changed.

I'll limit the rewrite to two cases. When the result is "*", the game went on, so both tags go. When `Game::RulesResult(game.FinalPosition())` is decided (mate or stalemate), the end is a normal one: the code drops `KestravinEnd` and sets `Termination` to "normal". In any other case, a decided result the position does not show, the tags stay untouched. I don't check that the stored result matches the rules result. Tests should cover all three cases: an opened resigned game keeps both tags, a mated game gets "normal", and a continued "*" game loses both.